When a packet from the tunnel carries many RTP blocks for the phones, the relay sends each datagram with its own system call. At high call counts that costs the run-loop thread a lot of time per packet, and that thread is the one that must keep up with the tunnel. I want datagrams that leave through the same socket to go out several at a time. Their order within the packet must stay the same. Logging must not change: a datagram the system refuses is still reported alone and lost alone, and each one sent still gets its debug line.

Today sendRtpToLocal walks the "RTP0" packet under the lock and, for each block some phone takes, records a Delivery holding the socket, a pointer to the datagram, its length and the packed destination. The list is thread_local and keeps its capacity between packets. Once the lock is released it goes through the list and calls socket->sendTo for each entry. So a packet with forty blocks means forty sendto calls. Reading already uses a batched receive (ReceiveBatch with mmsghdr), so sending is the odd one out.

The fix on the socket side is a sendAll method that takes an array of OutgoingDatagram (data pointer, length, sockaddr_in) and hands them to sendmmsg, up to 16 per call. It must keep the per-datagram behaviour of sendTo. When sendmmsg stops short, the datagram that stopped it goes through the existing one-at-a-time path, which retries on would-block and logs and drops on other errors. Then the batch carries on after it. I am pulling the "Local RTP sent" debug line out into logSent so both paths log the same text.

On the relay side, the old list of structs doesn't fit a call that wants a contiguous array of OutgoingDatagram. So I am splitting it into two parallel vectors, kept as thread_local as before: one of socket pointers and one of ready-built OutgoingDatagram values. The sockaddr conversion with toSockaddr now happens while the packet is walked, which is cheap. After the walk I look for runs of consecutive entries with the same socket and call sendAll once per run.

I deliberately group only adjacent entries and do not sort or bucket by socket. Sorting would reorder datagrams across sockets, and a rule per socket would still let a later block overtake an earlier one. Runs keep the packet's order exactly. In practice blocks for one call's stream tend to sit together, so the runs should be long enough to pay off. Edge cases: an empty list gives no call at all. A run of one is just a single-message sendmmsg. The sending still happens after the lock is dropped, as before, relying on the comment's claim that the sockets outlive every connection.

While I'm in this file, the RtpWaitSet class is moving into its own header. That removes the need for poll.h and array here and brings in the new include. It is unrelated to sending, but it keeps this file focused on relaying. The receive batch also gets its headers set up once in the constructor, so each read resets only msg_namelen and msg_len. A read only changes those and the flags, so rebuilding the whole msghdr every pass was waste.

The test that matters sends 40 datagrams through sendAll with one oversized one at index 20. That datagram sits mid-batch, across the 16 boundary. The test asserts that every other datagram arrives in order, that exactly one EMSGSIZE error line appears, and that there are 39 "Local RTP sent" lines. The existing sendTo tests stay, and they get a small addressOf helper to build the loopback destination.